When a start takes the instance lock, it cleans up a removal guard (the lock's ".rmlock" file) that a killed start left behind. But another start may be holding that same guard at that moment, because it is removing a lock it judged left behind. If the start that took the lock deletes the guard then, a third start is no longer kept out. A start that has taken the lock should leave a guard that another start currently holds, and remove only one nobody holds. The tests should pin this down.

The existing test guardAnotherStartHoldsIsTheirs covers one case. A lock file names an ended process, and the FileSystem fault hook anotherStartHoldsTheNewGuard lets a simulated other start hold the guard path stored in g_guard.guard, keeping its descriptor in g_guard.held. That test checks that the lock is ours afterwards and that the guard file is gone. The case still missing is the reverse: a guard file already lies there when we take the lock, and another start holds it while we do. Whether InstanceLock::acquire currently removes that guard regardless still needs a look. If it does, acquire has to be changed so it deletes only a guard no one holds. I will add the test first so it shows the behaviour either way.

The test is simple to write. I create an empty guard file in a temporary directory with no lock file, point g_guard.guard at it, and install anotherStartHoldsTheNewGuard as the fault. acquire must return Acquired. After I clear the fault, g_guard.held must be a valid descriptor, and namesFileOpen(guard, g_guard.held) must confirm that the guard path still names the file the other start holds. That is stronger than checking that the path exists. A guard deleted and then recreated would pass an existence check but fail this one.

Both tests need the same cleanup: release the instance lock, clear the fault, close the other start's descriptor if one is open, and reset g_guard. Without it a failing test would leak the lock or a hook into the next one. I could copy the qScopeGuard lambda from the existing test. I would rather move it into a small helper in the anonymous namespace that returns the scope guard, letGoOfTheGuard. Both tests then use it, and the teardown cannot drift apart between them.

The edge cases I want covered are these. The hook may never take hold of the guard, and the held check catches that, because g_guard.held would stay negative. The guard may be replaced by a new file of the same name, which namesFileOpen catches. The helper must also run when a QCOMPARE returns early, and the scope guard ensures that. The new slot has to be declared in the class's private slots.